The wheel play screen, the print reports and the number-entry and optimise screens all rely on plain text helpers: two-digit numbers, padded blanks, right alignment, date and number formatting. Those helpers live in the screen layer. The ticket expansion and the wheel record with its guarantee title are split between the play and win-check areas. So printing and play code depend on screen and win-check internals they have no real business with. I want these shared, non-screen pieces in neutral homes that any of these areas can use. Nothing on screen or in print output should change.

The wheel screen in the play namespace takes its formatting helpers from the ui namespace. These are TwoDigits, FormatDate, Blanks, FormatNumber and the kNoThousands flag. It takes ticket expansion and TicketText from play's own tickets header. The WheelRecord type, kMaxNumberCount and GuaranteeTitle come from wincheck. None of those formatting helpers draw anything, and the record and ticket logic is not specific to checking wins. So print code needs ui just to pad a column, and both print and play pull in wincheck for a record type. The dependency arrows point the wrong way, and it will get worse as more reports share this code.

I will move the pure string helpers into their own text module and namespace. The record, the guarantee info and the ticket buffer and expansion go into a wheelplay module that play, print and wincheck can all sit on. I could leave thin ui aliases forwarding to the new functions to keep the change small. That would leave two spellings for the same thing and hide which callers still lean on ui. So I will update every caller directly instead. CurrentWheelRecord stays in wincheck because it owns the file-backed current record. Only its return type becomes wheelplay::WheelRecord, so calls keep the wincheck:: prefix while locals are declared with the wheelplay type.

In this file the edits are mostly mechanical. TicketBuffer, ExpandTickets and TicketText gain the wheelplay qualifier. GuaranteeTitle and kMaxNumberCount move with them, and all formatting calls switch to text::. The preset clamp in StartPlay must still bound count between 0 and kMaxNumberCount, now read from wheelplay. The saved line in Refresh gets rewrapped only because the longer qualifier pushes it past the line width. Its content does not change: "Saved: " plus the date, or "*** NOT SAVED ***", then " REF: ", then the reference padded toward kReferenceWidth.

I also need to add an include of the win-check prize table screen header. The old guarantee_info header probably brought it in transitively, and something elsewhere in this file probably still uses it. I should confirm what actually needs it rather than guess. The dates, text-format and tickets includes lose their ui/ and play/ paths in favour of the new locations.

Beyond this file, every user of these names has to follow. That covers the print report code (ReferenceLine, PrintYourNumbers, PrintWheelReport and the ticket-entry formatting), the number-entry grid and the sum chart and optimise screen. Any remaining ui::FormatNumber or play::ExpandTickets caller should be found by the compiler once the old headers are gone. The build files need the new modules registered, with dependencies that keep text and wheelplay free of ui. I should check that wheelplay does not end up including anything from wincheck, or the cycle just moves.

Tests should pin output, not structure. TwoDigits on single-digit values and FormatNumber with a width ORed with kNoThousands must produce the same strings as before. FormatDate for a nonzero saved date, FormatNumberList and SumBytes for a ticket, and RightAligned padding should match too. The Blanks call in Refresh can receive a negative count when a reference is longer than kReferenceWidth, and whatever Blanks did there before must still hold. ExpandTickets over a record's number list should fill the buffer identically. The existing ui and play tests for these helpers can move over with the code, and they should pass unchanged apart from namespaces.